The plain HTTP test server has two problems. When a client opens a TLS handshake against it, it keeps waiting for a header terminator that never arrives, so such a test only ends after a timeout. Its responses are also built from long positional aggregate initializers that are hard to read. Tests need a prompt failure and readable responses.

Right now the read handler appends each chunk to `m_puffer[s]` and returns until it finds "\r\n\r\n". A TLS ClientHello starts with the handshake record byte 0x16 and never contains that terminator, so the connection just sits there. I check whether the buffer starts with '\x16' right after appending, and if so I abort the socket and return. The client then sees the connection drop instead of a stall. Ordinary HTTP requests start with a method name, so they can't start with 0x16. I check the first byte of the whole buffer, not the current chunk, because the byte might arrive alone.

The positional initializers like `{401, "nein", {}, {}, -1, false, "...\r\n"}` are hard to read. I give `Antwort` a constructor taking status and body, plus chainable setters for authentication, stalling, silence and extra headers. The `kopf` setter appends CR LF itself. Because of that, the 401 path here and the tests must pass header lines without their own line ending. A test for the abort would connect over TLS to the plain server and expect a prompt failure.